Two problems in the pic editor. First, its tool tips and status-line prompts show the raw '&' that marks a menu mnemonic, so users read "Toggle fake &ego" instead of "Toggle fake ego". Second, pressing Del in the pic window does nothing useful. It should delete the chosen drawing commands, because those are what the user is looking at. The main window's Edit > Delete should be able to reach the same behaviour.

SetTexts splits a command's text at the first newline. The part before it is the prompt and the part after it is the tip. The tip goes into setText and setToolTip unchanged, and the prompt into setStatusTip. The menu text needs the '&' so the mnemonic works, but the tool tip and status tip are only read, so the marker shows through. I'll keep setText as it is and strip mnemonics for the two tips. The stripping should drop a lone '&' and turn "&&" into a single '&'. Dropping every '&' would break a literal ampersand. A trailing '&' with nothing after it stays, which matches the i + 1 < size check. A test should confirm that fakeEgo's status tip has no '&' while its text still does. It should also check that no action in the window carries '&' in either tip.

For Del, the pic window needs its own action, "deleteCommands", wired to DeleteSelectedCommands through AddAction with the shortcut "Del". The key then belongs to this window and not to the main window's resource list. The main window's Edit > Delete can find that action by its Delete shortcut among the active sub-window's actions and trigger it. That means the shortcut must compare equal to QKeySequence::Delete, which it probably does. AddAction probably attaches the action to the window widget, and that needs a look. A test should confirm that Del with the pic in front removes commands and leaves the script list behind it untouched.